A screen reader announcing an on-screen calculator key today has no way to tell the user which keyboard keys press it. We want the spoken key to be followed by a short phrase that lists every keystroke reaching it, such as "Shortcuts: T, Enter or Shift+Enter". Keyboard-only users need it to learn the keys without sight.

The keyboard table already maps keystrokes to commands. shortcutText gives the first binding for a command, which suits menus but not keypad keys. Many rows reach a key only indirectly: a keyboard-only command resolves through resolveKeyboardCommand to a pressKeyId (Memory Recall through a hidden key, Enter on Total), and the keypad remap changes which keystroke presses which key. So I walk the whole table once. I keep a row if its commandId is the key, or if it resolves to a press of that key. I drop rows that matchKeystroke sends to an earlier identical row, because those can never fire (Del's second row is one). I also drop repeated spoken text. For each row I speak the typed character on character rows, call the carriage return "Shift+Enter", and say "Keypad +/-/." so those keys are not confused with their main-keyboard twins.

The test should pin down the exact strings in a set of cases. Total with and without remap should differ only in Enter versus "Keypad -". The joining should read "Shortcut: X" for one key, "A or B" for two, and "A, B or C" for more, as with Pound. The decimal point should name both comma and period. Ctrl+Keypad should be spelled out. A key that no keystroke reaches, like 00, should give an empty string. The GUI still needs to set this text as each key's accessible description.